The simulated search index ignores removal announcements. A link stays indexed after a URL_DELETED push, so there is no way to test how the tool treats removed pages that an inspection still finds in the index. The simulator should drop a link from its index when its removal is announced. It should also offer a way to script links that stay indexed anyway, so that announcing such removals a second time can be exercised.

Right now SimulatedIndex only hears of pushes through accepted(), which starts the clock for a URL in accepted_at_ the first time. The Google batch handler calls it for URL_UPDATED and does nothing for the other kind. So a removed page keeps its entry, and indexed() goes on reporting it once index_after_hours has passed. I'm adding a removed() method that erases the URL from accepted_at_ and does nothing when no index is kept. It works under the same mutex as accepted(). The batch handler calls it for every non-update notification, and accepted_at_ then means "while not removed". To mirror never_indexed, IndexScript gets a stays_indexed substring with an empty default. Links holding it are left in the map, and a --stays-indexed option exposes it. A single substring stays consistent with the existing script knobs, rather than something like a list or a probability.

Edge cases: removing an unknown URL is a no-op. An empty stays_indexed must not match everything, so I check for empty explicitly. A later URL_UPDATED after removal restarts the clock, because emplace inserts afresh. The main side now announces again the removed links found still indexed, so tests should pin both cases. A plain removal should make inspection report the link unindexed. A stays_indexed link should come back in the re-announced count, under the new "still indexed" message.